Finding the dark corner marks on a scanned answer sheet is slow for high-resolution scans, because every pixel of a large page goes through the ink and blob search. Pages of about 150 dpi or more should be searched faster, while still finding the same corner marks and reporting their positions, bounds and areas in the original image's pixels. Small or low-resolution images should be handled exactly as they are today.

Today SquareBlobs works directly on the full image. It computes WhiteLevel, builds an InkMask at 0.55 and searches it for solid, nearly square dark blobs. On large scans most of that work is wasted, because a corner mark is far bigger than it needs to be to be recognised. My plan is to leave the existing search unchanged under a new name, SquareBlobsOf, and to make SquareBlobs a thin wrapper around it. When the shorter side of the image is at least 1200 pixels, the wrapper runs the search on a half-size copy, where each output pixel is the rounded mean of a 2×2 block. At that size a corner mark is still about 15 pixels across or more. Below that size the image goes straight through, so small inputs behave exactly as before.

The fiddly part is mapping blobs back to full-size pixels. X, Y, Left and Top double, and Area quadruples so that Side() stays consistent. Right and Bottom are inclusive, so they become 2r+1 and cover both source pixels. The centre comes back only to within a pixel, which is probably fine for mark positions. With an odd width or height the last column or row is dropped, which only matters at the very edge. The area and shape limits inside SquareBlobsOf now apply to half-size pixels, so I still need to check that no threshold rejects marks that are legitimately smaller after halving. A test should feed a large synthetic page with known square marks and check the returned bounds and areas against the true ones. It should also confirm that an image under 1200 pixels gives the same result as before.